Every database connection waits a fixed five seconds on a locked SQLite file before it gives up. Tests that check how a locked database is reported sit through that wait on each case, which makes them slow. Tests should be able to shorten the wait for connections they open, and they should be able to return to the normal five-second wait afterwards. The application's own behaviour should stay as it is.

At present, DbConnection::open hands SQLite the constant BusyTimeoutMs (5000) through the QSQLITE_BUSY_TIMEOUT connect option. Nothing can vary it, so a test that holds a lock and expects a failure waits the full five seconds. I keep the constant as the default. I add a process-wide override, held in a function-local static QAtomicInt, plus a static setter and getter on DbConnection. Connections might be opened from other threads, so I use an atomic instead of a plain static int. Relaxed loads and stores are enough because the value is a standalone setting that orders nothing else. Passing a value as a constructor or open() argument would also work, but it would thread a test concern through every caller of open. A global override keeps the call sites untouched.

For edge cases, the setter clamps anything at or below zero to zero. The getter treats zero as "no override" and returns BusyTimeoutMs. So tests restore the default by setting 0, and a negative value can never reach SQLite. The override only affects connections opened afterwards, and the header comment should say so. Tests should pin down that busyTimeout() is BusyTimeoutMs by default, that it returns a positive value after it is set, that it falls back to the default after 0 or a negative value, and that a locked database then fails promptly.